The floating recording bar gets the hotkey text for its button tooltips by asking the settings page singleton for it. The bar should learn these hotkeys from whatever hosts it. That way it stops depending on a global instance and can be built and tested on its own with a fake host.

Today the bar's AppendHotkey reaches for CSettingArea::Instance() and indexes its HotkeySlots by slot. The slots are start/stop, pause and show/hide. The same refactor is removing the Instance() lookups from the record page, which now receives its collaborators through InitPage. So the bar's hidden dependency on the settings singleton is the one left to remove. The bar already talks to its owner through FloatWndHost, so I add a const virtual Hotkey(slot) there, returning a HotkeySlot pointer. It returns null by default, so a host with no hotkeys, such as a test stub, does nothing extra. When it is null, the tooltip is simply left without a hotkey, which matches today's behaviour when no settings page exists. The header also needs the headers for size_t and HotkeySlot.

AppendHotkey then takes the host, and every call site passes host_. CRecordArea probably overrides Hotkey from its settings_ part, which still needs a look. A test should check two things: a fake host returning a slot gets its hotkey appended to the stop, show and pause tooltips, and the default null leaves the tooltips unchanged.